The fault soak test that feeds corrupted answers reports how many passes it checked and how many showed a wrong text. It says nothing about how often the boxes showed any value at all. A run where every box stays empty would pass trivially. The summary line should also say what share of the box checks actually showed a value, so a reader can tell the check had something to check.

In the per-pass check, the fixture walks over `boxes`, reads each box's `shownText()`, and skips empty texts with `continue`. Only non-empty texts are compared against `allowed[name]`. The fixture counts `passesChecked` and `wrongPasses`, and the summary printf reports only those two numbers. If the soak mostly leaves boxes blank, for example because recovery keeps clearing them, the test still reports zero wrong passes and looks healthy. It has really only checked a handful of values. I want that coverage to be visible.

I'll add two fixture counters next to the existing ones and count over all passes, not per pass. `boxesChecked` increments for every box visited, before the empty check. `boxesShowingText` increments just after the empty check, so it counts only boxes whose text gets compared. Both increments have to come before the early return on a wrong text. Otherwise a failing pass would undercount. The printf then extends its line with the percentage of checks that showed a value, computed in double and printed with %.0f.

If `boxesChecked` is zero, the division gives NaN. That only matters when nothing was checked, and the output is still harmless. I'm printing the figure, not asserting on it. A minimum threshold would be a separate decision once typical values are known. The existing EXPECT_EQ on `wrongPasses` stays as it is.